Naming where a path really leads takes two steps today: open the file, then ask /proc what the descriptor is. On systems with no /proc the open is wasted. Linux builds also cannot exercise the behaviour of those systems. I want one call that opens a path following links and names what it found, refusing at once where the system cannot name it. I also want a portable build that behaves like other systems.

Right now `path_of_descriptor` takes a descriptor the caller has already opened and reads its name through /proc. It returns ENOSYS where there is no /proc. So on every system but Linux the caller opens a file only to learn that it cannot be named. I am replacing it with `path_found_following_links(path, flags, out)`, which does the open (O_CLOEXEC added) and the naming as one walk. Its errors are the errno of the open, or ENOSYS where /proc is missing or gives a name too long to trust. On systems that name no open file it returns ENOSYS without opening anything. The kernel's name still passes through unchanged: it may not start with "/", and it may end in " (deleted)". Every caller of `path_of_descriptor` probably needs a look, because the open moves inside the new call.

In the same spirit, `open_without_links_in_one_call` under VERDANOTE_PORTABLE_PATHS now does the walk instead of answering ENOSYS. That lets a Linux build stand in for a system whose one call refuses every link. The opening code switches to a VERDANOTE_LINUX_PATHS switch for this. Tests should pin down three things. In the portable build, a link met during the walk yields ELOOP. The new call gives ENOSYS there without opening the path. On Linux, a failed open reports its own errno, and a found file is named.